The "This plasma jet variant cannot be calculated: …" message is built by hand in several places: once in runSolver for the inlet failure and again in the station loop. The wording can drift between them. It should come from a single place so every not-calculable outcome reads the same.

Today runSolver builds its own RunOutcome with RunResult::NotCalculable when modules.inlet fails or sets failFlag. It writes out the prefix string itself and falls back to "the inlet state could not be built" when failReason is null. In the station loop's file there are two file-local helpers, notCalculable(const SolverState&) and contractBroken(const char*). Each of them also spells out the same prefix. That makes three copies of one sentence.

I plan to expose a single notCalculable(const char* reason), declared next to runStationLoop and runSolver. It will hold the prefix and the trailing period. The station loop keeps a small marchFailed(s) for the failReason-or-"a station did not converge" fallback, and its contract checks call notCalculable directly. runSolver then only has to choose between failReason and its inlet default. The state-taking helper can't serve the inlet case because its default reason is about a station, which is why the function takes a plain reason instead.

Tests should check the exact message for the inlet failure, both with and without a failReason.